When a fitted arc or curve replaces a centre-line polyline, the stroke check accepts it if every regular sample lies within the bound. That bound is looser than the one the polyline itself was simplified to. So an arc that barely fits can sit farther from the stroke's middle, overall, than the polyline it replaces. Curves should only be accepted when they follow the middle at least as closely as that polyline.

Today SamplesOnMiddle takes the median chord width `usual` and sets the bound to min(tolerance, 0.5·usual + 0.5). It treats chords up to 1.3·usual + 1.0 as regular and rejects only when a single regular sample exceeds that bound. The centre-line stage simplifies with 0.85 of that same minimum, so the arc check is more lenient than the polyline it competes with. Because only the worst sample is tested, an arc hugging the edge of the bound everywhere still passes. That is the case where it drifts from the middle. I want both stages to share one definition: a static MiddleBound(tolerance, width) with the 0.85 factor, and a RegularChordLimit(usual). Measure and Assemble in the centre-line code then call these instead of repeating the literals, so they cannot drift apart again.

Tightening the per-sample bound alone would not stop a curve that sits near the bound throughout. So I also accumulate the squared offsets of the regular samples and require their root mean square to stay within 0.3 px, a constant on the order of a drawn middle's pixel steps. If no sample is regular, the check still passes, as the earlier empty-measurement path does. The header comment on ArcOnStroke needs the new rules, and `<algorithm>` must come in for std::min. Tests should pin down three cases. An arc offset by a constant amount under the bound but over 0.3 px RMS is rejected. A sample between 0.85 and 1.0 of the old bound now fails. Oversized chords are excluded from both measures.